When one of the table files (Log.Dat, Scans.Dat, Standards.Dat) is damaged, the radio application gives the user no way to check or repair it from inside the program. The only way is to leave and run a separate tool. The app should be able to check its tables and repair them, and show the user the progress while that runs.

Right now main builds the window, the panel, the lumbra library wrapper, the tables and the dialogs. It may start the rigctld server, then shows the window. Database::openTables loops over a local struct of file names and opens each one, so nothing can reopen a single table after a repair has closed it. I split that into a static fileName and a const openTable and keep openTables as a loop over them. The library wrapper gets a lookup template so the maintenance entry points can be bound the same way the KDB functions are. A null result means a function is missing, and the checker has to handle that rather than crash.

In main I create a progress window owned by the main window and a LibraryCare around lumbra. The progress window is installed into the LibraryCare. CheckTables is then built from the window, the tables, the care object and the dialogs, all before window.show(), so it is ready at the first event. Tests should confirm that a table reopens after a repair, and that a missing symbol disables checking cleanly.